When an album template is broken (for example, its end marker is missing), the export run stops. Even so, the page that writer had half built can still be written over the album's good existing page, and the album loses its mark. The good page should stay untouched, and the album should stay marked for the next run.

Today `batch` increments `m_writerDepth`, runs the writer, and in the catch-all only decrements the depth and rethrows. Whatever the failing writer put into `m_pending` and `m_pendingOrder` stays queued. `runGuarded` then catches `ExportAbort` and calls `flushPending()`, so a partial page, possibly holding only some regions, replaces a whole good page on disk. The run's changes recorded during that call also survive, and at commit they probably clear the object's mark. I don't want to drop the flush in `runGuarded`, because finished writers' pages should still land.

So when the outermost writer call fails (depth reaches zero), I clear both pending containers and tell `m_run` through a new `writerCallFailed()`. That drops the unsettled changes whose `after` is `running`, from `m_settled` onward, so those objects keep their marks. Nested failures leave this to the outer level. The test breaks the album template's end marker and re-exports. It checks that the run fails with the "В файле " message, the page bytes are unchanged, and `Publication` is still non-null.